Several dialog source files each define their own inner-size constants under the same generic names in an anonymous namespace. When those sources are compiled together as one translation unit, the names clash and the build breaks. The colour palette dialog should build cleanly alongside the others and keep its current size.

The `farbe` window defines `kBreite = 3270` and `kHoehe = 1035` in an anonymous namespace. It uses them only once, in the call to `kleinfensterEinrichten` in its constructor. `Konstante`, `struk`, `nutzerprof` and `frmScrollBars` declare the same two names with different values. An anonymous namespace only keeps names separate across translation units. If the sources are probably merged into one, as in a unity build, the definitions collide. I could wrap each file in its own named namespace. Giving each constant a prefix from its dialog is simpler and matches what the sibling files get, so here they become `kFarbeBreite` and `kFarbeHoehe`. The values stay as they are.

Nothing else in this file references the old names. The `Farbfeld` controls keep their fixed positions and their 285 by 285 size. The other files need the same treatment. That includes dropping duplicated helpers such as `hintergrundSetzen`, and sharing `kBlockbreite` and `kRechterWinkel` from `detail` instead of redefining them locally. A test should confirm that the sources compile together as one unit and that the colour dialog still opens at its old inner size.